The plate's locking comment does not list every method that the shared device calls while holding its own lock and that take the plate's `mutex`. It also says the host thread only reads what those calls write. Bring the comment in line with how shared arming and stream-rate queries now lock, so the documented lock order stays reliable.

Right now the comment says `mutex` is taken by SetDataThreshold, SetSyncMode, SetState, SetSampleRate and SetStartOffset. It explains this by saying the shared device calls them under its own lock while a host thread may be arming the plate and reading what they write. BeginSharedArm and StreamRate are also called by the shared device under its lock, and they take the plate's `mutex` too, so the list is incomplete. The host thread's relationship to that state is also more than reading: arming can write fields these calls touch, so "reads what they write" is too narrow.

I am only rewording the comment, adding the two names and saying "reads or writes what they touch". The rest stays as it is: the lock order (shared device's lock first, then the plate's), the rule that the plate never takes the shared device's lock, and the rule that no host call but Log and GetTime happens under either lock. I still need to check that BeginSharedArm and StreamRate really acquire `mutex` and never reach back into the shared device, because a call in that direction would break the stated order. A concurrency test should arm from a host thread while the shared device drives these calls, and should check for deadlock and data races.